Event codes (1 shake, 3 and 4 flash, 6 shake and flash) and the 65536 ms time limit appear as bare numbers in the event track, the renderer and the song event generator. Each place keeps its own copy. A single shared definition is wanted so the script writer and the player cannot drift apart.

Today PollEvent returns a literal 0 when nothing is due: either the track is exhausted or the time truncated modulo 65536 lies below the next event's time. WarnAboutTime compares each event time against a literal 65536. The renderer's ReactToEvent switches on 1, 3, 4 and 6. The music generator defines its own kShake, kFlash, kCrashFlash, kShakeFlash and kEventTimeLimitMs in namespace music. These are the same values kept in separate places, and nothing ties them together.

I'll put the codes, the "none" value and the time limit in one shared scene header and use it in every place. I'm moving the music constants into the scene, because the player owns the format and the generator only writes it. The values stay the same, so behaviour does not change. The stderr message still spells out 65536, which is fine for readers. ReactToEvent takes uint32_t to match eventCode. The tests should check generated events against the shared constants.